Three AI-related source files each carry their own private copy of the same small helper. It strips control characters from text and then cuts it to a maximum number of Unicode scalars. The copies are identical in behaviour but are kept separately, so a fix to one could silently miss the others. I want one shared definition used everywhere, with every current output staying exactly the same.

Today this file defines a local `cleaned(text, max_chars)` in its anonymous helpers. It runs `remove_control_chars` and then `take_scalars` and returns a fresh string. Window titles for the AI context go through it with `kMaxTitleChars`, and so does `clean_request_text`, which trims white space first and caps at `kMaxRequestChars`. The endpoint/HTTP error code and the provider-answer parser each hold an identical private copy with different local variable names. The natural home is the text utilities module that already declares `remove_control_chars` and `take_scalars`-style helpers. I'll add `cleaned_text` there, next to `remove_control_chars`, with a short header comment, and drop all three local copies.

The order of operations must stay the same. Control characters are removed first and the scalar limit applies afterwards, so a control character never uses up part of the budget. I also have to keep `take_scalars` returning a view into the temporary and copy it into a `std::string` before that temporary dies. The shared version does exactly that within one full expression. Every call site in the three files needs renaming, and each file must include the text utilities header; that still needs checking. A test should pin down both behaviours: control characters are stripped before the cut, and the cut lands on scalar boundaries, not bytes, for multi-byte input.